A script or test cannot drive the program through the real SDL window as a user would. There is no way to feed keys, typed text, mouse motion, button presses or wheel turns into the window's own event queue so that they come out of the pump exactly as window-system input does, in order with whatever SDL queued first. Scripted runs need this to exercise the same input path as interactive use.

Today the SDL window's pump drains SDL's queue with SDL_PollEvent. Keys become virtual-key codes by symbol, or by scan code where the symbol is not a Latin key. Text is decoded from UTF-8 into Char events, and other windows' events are dropped. The only way in is SDL itself. The fake window has Inject for tests, but it bypasses translation. I want a virtual PostEvent on zpWindow, overridden in the SDL window and the fake. The SDL version pushes a real SDL event (key, text input, motion, button, wheel) tagged with this window's ID. Pushing onto SDL's queue, rather than keeping a side list of ready-made events, keeps ordering with SDL's own events and sends posted input through TranslateEvent, so it is handled the same way as real input.

Keys are the hard part. I need the inverse of KeyToVirtualKey, so I'm adding VirtualKeyToScancode, which finds a scan code whose key in the current layout gives the virtual key without Num Lock. If none does, it returns SDL_SCANCODE_UNKNOWN and PostEvent fails. A Char has to be encoded to UTF-8, since 0xe9 takes two bytes. Non-input events like Close are refused, and so is posting to a closed window. The test should check all six kinds round-trip in order after a queued SDL_KEYMAPCHANGED, that Shift survives, and that F2, 'Q' and the motion deltas come back intact. It should also check that Close, key 0x07 and a closed window return false. The handler side forwards through PostWindowEvent.